swap! and other natives that call back into user code pay for extra work: the atom is looked up twice, and apply copies a native callee's arguments even when they already live outside the value stack. The overhead should go without breaking correctness: native f values, many extra arguments, and callbacks that grow the stack far.

Today native_swap resolves the atom through atom_key and then looks it up again with heap_as<AtomCell> to read its value. I can take the AtomCell once through heap_arg and read its value directly. The pointer is only good until the call, though. vm.apply may collect the atom, and `args` may point into the value stack, which the call can move. So I take the HeapKey from args[0] before the call and use only that key, together with the copied call_args, afterwards. The type error for a non-atom and the "atom was collected during swap!" failure stay as they are.

The other cost is in apply. For a native callee it always builds a NativeArgs copy. swap! already builds its arguments on the C++ stack, or in the `many` vector when there are more than a few, so that copy is wasted. I plan to move the native path into a separate noinline function so the closure path stays short. It copies only when the span's address lies within the stack's capacity. Tests should cover a native f with more arguments than fit inline: (swap! c + 2 3 4 5 6 7) from 1 gives 28. They should also cover a native reduce whose closure recurses deeply, which grows the value stack while reduce still holds its uncopied arguments; that gives 20012.